Sizing and placing the video window for a shared view needs to know how much a window's frame and menu bar add to its client area. It also needs a way to move and clip a native window. Today the platform layer offers neither. Both should work on every platform and do nothing where windows have no frame.

The platform namespace in this header already wraps native UI, such as askForApproval taking an opaque ownerWindow pointer. Nothing here reports frame metrics or moves a window, though. Code that handles in-events is probably what needs these, since the client header now pulls in TavmoClientInEvents.h. That code would otherwise have to call OS APIs directly. I add a small WindowFrame struct holding frameWidth, frameHeight and menuHeight, all defaulting to 0, and a windowFrame() query. I also add placeVideoWindow(void*, width, height), which moves the window to the top left corner, clips it to that rectangle and repaints it.

Returning a struct with zero defaults lets frameless platforms return an empty value. Callers can then stay unconditional instead of branching on the platform. Each platform implementation still needs a look and has to be written. A null or missing window must be a no-op. A test should pin down the zeros on frameless platforms and that a null window is ignored.